When the bus under an open channel goes away, for example because the process holding a virtual bus ends or an interface goes down, reading from the channel never says so. CnRecievePackets keeps reporting success with no frames, indefinitely, and the caller cannot tell a quiet bus from a missing one. Once the bus is gone, reading should fail, returning 0 with a frame count of 0, so the program can react. Closing the channel afterwards should still succeed.

In this API a call returns -1 on success and 0 on failure: CnRecieveEnable must return nonzero, CnClose returns -1, and CnRecievePackets returns -1 with a frame count when frames can be read. My guess is that the receive path for a virtualcan channel treats an orderly close from the peer (a zero-length read) the same as "nothing arrived yet". That would make a lost bus look exactly like an idle one, and the caller polls forever. The fix is to notice end-of-stream or a socket error on the bus connection, mark the channel as lost, and from then on have CnRecievePackets return 0 with count set to 0. I would not silently reconnect. The point is that the caller learns the bus is gone, and hiding that would repeat the problem. CnClose on a lost channel must still tidy up and return -1. The socketcan side probably needs the same treatment when an interface goes down, and I still need to look at how its read reports that.

The test needs a bus holder it controls. A loopback listening socket on an ephemeral port stands in for it. A ucanx.conf in a temporary working directory maps channel 1 to virtualcan on that port, channel can0. After CnOpen and CnRecieveEnable, the test accepts the connection and checks that a read succeeds with the bus present. Then it closes both the peer and the listener.

Detecting the loss may lag by a read or two, so the test polls CnRecievePackets for up to 5000 ms until it returns 0. It then checks that the count is 0 and that CnClose still returns -1. Finally it restores the previous working directory.